The window and keyboard layer's reset routine reaches up into the menu engine's state, so that lower layer depends on the menu header. Each layer should reset only its own state, and hosts should still reset the whole toolkit with one reset_toolkit_state call.

Today reset_toolkit_state lives with the window and keyboard code. It first calls close_window(1) until that returns nonzero and frees screen_slot. Then it clears the menu engine's globals: diagnostics_open, the list pool and its counters, status_text, bios_output, the last time and memory shown, and shown_legend. That second half is why this file includes ui/menu.h, even though it otherwise sits below the menu engine. I could have the menu engine register a reset hook, but a plain split is simpler. The window file keeps only its own part under a new name, reset_window_state. The full reset_toolkit_state moves into the menu file: it calls reset_window_state first and then restores the menu state. This keeps the name and meaning that reset_program_state relies on.

The declaration moves from the window header to the menu header. Callers that only include the window header probably need a look to check they now pull in menu.h. The order stays the same: windows are closed before the menu state is touched. The status copy still loops over sizeof initial_status, so the terminator is written too. A test should open windows and a diagnostics list, change the status line and legend, and call reset_toolkit_state. It should then check that no window is open, that screen_slot is null, that status_text equals the initial string, and that shown_legend points at main_legend.